Two places take a filter's display text apart at its 0x01 bytes, and each does it differently. The config-to-script writer has its own strict splitter that checks the compiler's shape. The dump renderer has a looser splitter of its own. Both also define their own decimal-number helper. Today the two can drift: a filter the writer accepts or refuses may be described by the dump with other boundaries. I want one shared way to split a filter text, used by both, with the same refusal messages from the script writer as now.

The script writer's `splitFilter(number, text)` finds the two 0x01 separators and refuses unless the second one ends the text. It reads the patterns between them as `*.`-prefixed extensions split on ';'. It builds the readable list "(*.E1, *.E2)" and checks that the part before the first 0x01 ends with it. The name is whatever comes before that list. Every failure goes through one "not of the shape the compiler makes" refusal. After that it applies the MAX_EXTENSION_SUM check. The dump renderer has a separate `splitFilter` that only cuts at the separators, and its "name" field is really the whole readable head. A local `num` is duplicated here, in the dump file and in the format file.

I'll move the splitting into the format module as `splitFilter(text)` returning `cnfFilterParts`. It always fills readable, patterns and trailing, and sets `compilerShape` plus name and extensions only when the full shape checks pass. This way any text can be split for display, which the dump needs. The writer then just tests `compilerShape` and refuses with its existing message. I considered having the shared function throw, like the writer's version. But the dump must render malformed filters without failing, so a flag fits both callers. `num` moves to the format header too, so this file drops its own copy. Its wrapper becomes `filterOf`, which keeps the subject text and the extension-count refusal. `writeFilters` calls `filterOf`, and I'll add a comment on `filterSeparator` saying the compiler drops it from "exten" extensions.

There are edge cases to keep identical. A text with no 0x01 fails the shape check. So does a text with one 0x01, and so does one with anything after the second 0x01. An empty pattern segment fails the `*.` check. The head must end with exactly the rebuilt list. The dump now shows `readable` where it showed `name`; those are the same substring as before. The JSON "name" key probably needs a look to confirm which field it should carry now.

Tests should pin down a well-formed filter splitting into the right name and extensions. Each malformed shape (zero separators, one separator, trailing bytes, missing `*.`, mismatched readable list) should give `compilerShape` false with readable, patterns and trailing still filled. The writer should still refuse such filters with the same message, and still refuse too many extensions.